The completion lists (slash commands, skills and the resume picker) draw their rows straight from text that can come from repository files or saved sessions. Any stray control characters or escape sequences in that text end up in the terminal and can garble the overlay. Each row should be drawn cleaned, so the list always looks the way it was laid out. These lists are also meant to appear inside a bordered frame, with each row padded to the box's width. The tests must check the row content without depending on that frame.

`renderSlashCommandList` passes `slash_candidates_` to `renderPickerWindow` unchanged. `renderResumeList` does the same with `resumeRowText` output. `renderSkillList` builds its label from `completionCandidateDisplay` and `row.Detail` without cleaning them. Command names can come from repository files, and session titles from past input, so a control byte or escape sequence in any of them reaches the terminal. I clean every row before it is measured and windowed, using `cleanRowText` on the command names, on the resume row text, and on the skill label and detail separately. Cleaning the finished rendered line would not work, because the styling escapes are added after these strings are built and cleaning would remove them too.

The overlay is now probably drawn inside a frame. The test helper `plainLines` only splits stripped text, so every expectation would pick up border rows and padding. I'll change it to drop the first and last rows and check that each inner row begins with "│ ". It then cuts the same width off each end and trims the trailing blanks. One edge case is that "│" is a multi-byte character, so the cut has to use the byte size of the side string, not a count of 2. Another is that trimming also removes the trailing space that used to follow a selected row, such as "▸  /c16 " and the selected resume row. Those expectations lose that space.

The slash-argument tests depend on a `listText` helper that collapses runs of blanks within a row. `title` should read the first row through it rather than the raw stripped render. That helper probably needs to move somewhere shared or become frame-aware, and this still needs checking. The tests should confirm that windowing and the "… and N earlier/more" lines are unchanged inside the frame. A test that puts a control character in a command name would confirm that the cleaning happens.